After --game enters a game's folder, a relative folder given to --new (or --game) should still mean the folder the player started in. Today the value is kept as typed, so it probably ends up relative to the game's folder, which surprises players.

Here flag_game and flag_new are plain strings wired up through LinkString with separate origin ints. Their values are stored verbatim, and MakeNewGameIfAsked uses flag_new as the folder. Because the --game startup hook changes directory before the parse, a relative --new=fresh probably resolves against the game's folder, not the launch folder. The parser now has a Flag<T> wrapper, and applyFlag rewrites a relative value for path-tagged string flags against the parse's path folder. So I declare both flags as Flag<std::string> tagged FlagPath::kFolder. I prefer this to resolving the path by hand inside MakeNewGameIfAsked, because the bundle flag is converted the same way and the rule then lives in one place.

Reads become flag_new->empty() and *flag_new. Empty values and absolute paths stay as given. The test should pin --new=fresh becoming the launch folder plus /fresh. Whether the --game hook sets the path folder probably still needs a look.